In the file list, a name that mixes right-to-left and left-to-right text should read in its own order, whatever the view's layout direction. Names should come out the same way the tooltips already show them, with no second, separate treatment for the list.

Today NameDelegate overrides displayText and wraps every name in U+2068 (first strong isolate) and U+2069 (pop directional isolate). displayText only gets the value and a locale. It never learns the direction the row is drawn in, so it cannot order the name against that direction. It also keeps its own bidi rule apart from the one in tooltip_text.h. My plan is to move the work into initStyleOption, where the option carries direction, and reuse the shared inOwnOrder helper there. The list and the tooltips then agree by construction instead of by two copies of similar logic.

I only rewrite option->text when the HasDisplay feature is set. Items without display text are left alone, and an empty string is not padded. initStyleOption is probably also what the size hint is built from, so widths should follow the new text. A test should check names such as Hebrew followed by a Latin extension in both left-to-right and right-to-left views. The option's text should equal inOwnOrder of the plain text, and nothing should change when HasDisplay is clear.